The alarm review source file, like several sibling files, puts its panel headers (alarms, apop, realtime, s_chart) above its own header at the top. That breaks the ordering the rest of the file uses. The panel includes should sit in the alphabetical project-include block like every other project header, so the file's own header comes first.

Right now the alarm review file opens with four panel includes: panels/alarms.h, panels/apop.h, panels/realtime.h and panels/s_chart.h. Only after them comes testing/alarm_review.h, then the system headers, then the sorted core/, platform/ and testing/ headers. With the panel headers in front, the file's own header is never the first thing compiled. So it is not checked to stand on its own, and it could quietly depend on declarations the panel headers supply. Other files in the same area, such as the trace test, window menu, slideshow, chart list and compare window, have the same layout.

I move the four panel includes into the sorted project block, after core/wait_panel.h and before platform/sys/format.h, which fits alphabetically. I don't remove any of them. If testing/alarm_review.h turns out to need something from a panel header, it should fail to compile now. The right fix then is to include it in that header, not to reorder again. The check is simply that the file builds with its own header first.